Some lines in this source file run past the project's line-length limit. One is the RowSink constructor's member-initializer list, all on one line. Another is the single-line `if` in `fill_ragged` that takes a short row's size. The code should follow the project's formatting so diffs stay readable and a formatter run leaves these lines alone. Behaviour must not change.

Two spots in this file go over the width limit. The RowSink constructor initializes `windows_`, `target_` and `row_bytes_` on one line after the colon. In `fill_ragged`, the check `next_short < sink.short_.size() && sink.short_[next_short].index == i` and its assignment from `sink.short_[next_short++].size` sit together on one line. I plan to wrap them the way the formatter would. The initializer list gets one member per line, aligned under the first. The `if` body moves to its own indented line, with no braces, so the statement stays the same.

This change is purely about layout. The order of the initializers is unchanged, so `row_bytes_` still reads `target.encoder->row_bytes(target.length)` after `target_` is bound. The post-increment of `next_short` also stays inside the one guarded statement. AtomicFile's constructor needs the same wrapping, and other files probably do too. A formatter check in CI is the right guard here; no new behavioural test is needed, and the existing tests should pass unchanged.